In the slider channel rows, the small up and down arrow buttons beside each number field cannot be reached with the keyboard or told apart by a screen reader. They have no focus and no accessible name, so assistive technology either skips them or reads two anonymous buttons. Each arrow should be announced with a meaningful, translated name that says which way it steps and which row it belongs to. Clicking an arrow should leave the focus in that row's field, and Tab should still pass over the arrows.

Today CSliderChannel sets each arrow QToolButton to Qt::NoFocus and gives it no accessible name, so a screen reader only sees an unlabelled arrow button. I do not want the arrows to become separate Tab stops, because Up and Down in the edit field already step the value. So I give them Qt::ClickFocus with m_edit as their focus proxy. Tab still passes them by, and a click sends the focus to the field, which is where keyboard users would expect to continue. For the name I combine a translated "Increase" or "Decrease" with the row's caption. The translation goes through a shared helper in the AccessibleName module that looks the key up in the language's [Text] section and falls back to the key itself. That is the same logic the title buttons used in their own local LangTextOr, so I move that into lumora::AccessibleText and use it there, in the arrows and in the editor position's clear button.

The caption is set by the page's texts after the row is built, so naming the arrows in the constructor would miss it. ShowValue runs whenever the value is shown, so I call NameArrows from there. The name must drop any '&' mnemonic marker and trimmed whitespace. If the caption is empty, the name is just the verb. I only call setAccessibleName when the name differs, so repeated redraws do not fire name-change events. A test should check that the names follow a caption change and that clicking an arrow leaves the focus on m_edit.